When the tool writes a data source whose driver is FreeTDS, the Server value goes into odbc.ini under the name Server. FreeTDS reads its server from Servername, which names a freetds.conf section, and it refuses a Server key sitting next to a Servername. Data sources written this way do not work as FreeTDS expects. The tool should store the server as Servername for FreeTDS sources and leave no stray Server key. Reading Server back through the registry view should still return the value that was written.

Today the ODBC mapping stores every data-source value under the name it is given. ReadString and ValueNames pass straight through to odbc.ini under the user or system config mode, so a Server write becomes a Server key. The tests pin that down: after WriteDataSource with the tdsodbc library they expect Profile(..., "Server") to return the server. For FreeTDS that is the wrong key. Its driver wants Servername pointing at a freetds.conf section, and it rejects Server alongside it.

I keep the mapping inside the ODBC registry backend rather than making callers write Servername, because callers speak in Windows registry terms and should keep writing and reading Server. A source counts as FreeTDS when its Driver value is a path whose last component contains tdsodbc, or an odbcinst.ini section whose Driver library does. Writing Server for such a source writes Servername, deletes any existing Server key, and makes sure a matching freetds.conf section exists. Reading Server falls back to Servername only when no real Server key is present, so older files still read their own value. ValueNames reports Servername as Server under the same conditions. The section list entry must be excluded, and so must sources with an empty Driver.

The tests change to match. For both the user and system data sources, the raw Profile lookup of Servername must return the server. For the user source, the raw lookup of Server must come back empty, which the test helper reports as "<brak>". The existing checks, that Server read through the registry returns what was written, still need a look to confirm they hold. The freetds.conf side deserves its own tests, probably in a separate file.